Some work writes the diary without opening a window, for example restoring from a backup. Today that work cannot make sure no other copy of the program is running and writing the diary at the same moment. It needs a way to claim the single-instance lock only when it is free, and to hold it while the work runs. That way no window can start in between and collide with it.

Today HandOverToRunningCopy opens velmora.lock in the private data directory, after EnsurePrivateDir succeeds, and stores the descriptor in m_lock. The rest of that function, the flock and the socket rendezvous, handles a normal start. Nothing lets windowless code simply ask for the lock and back off if a copy holds it. I move the open into a small helper in an anonymous namespace so both paths share it. It returns -1 when the directory cannot be made private. HandOverToRunningCopy keeps its behaviour.

The new TryHoldLock opens the file only if m_lock is still negative, then tries a non-blocking exclusive flock. On success it keeps the descriptor, so the lock lasts as long as the object. On failure it closes the descriptor and resets m_lock to -1, so a later call starts clean and nothing leaks. Unlike HandOverToRunningCopy, it has no fallback to the socket. With no lock file, it just says no. The header comment needs to state this. Tests should check that a second TryHoldLock fails while one is held, and succeeds after the holder is destroyed.